Several files in the tree don't follow the project's formatting rules: include lists are out of order, some lines are wrapped or joined differently from what the formatter produces, and there is one duplicate include. Reformat them so a formatter run or check leaves them unchanged and future diffs carry only real changes.

This test file lists the test window fixture header first among its project includes, not in alphabetical order. The Halted helper is also written on one line, while the formatter would probably split a function of its length into a braced body. Nothing here changes behaviour: Halted still waits until Timer1 is no longer active, and Click is unchanged. So I move the fixture include into sorted position among the "sequence/" and "tests/" includes and expand Halted the way the formatter does.

I'd rather run the formatter and accept its output than hand-pick a style, because that keeps the tree stable under the check. The same pass touches the sibling test and window sources in the same way: it sorts include blocks, reflows long argument lists and stream continuations, and drops a repeated QTest include. There is no new test to add. The existing test suite should pass untouched, and a formatter dry run should report no differences.